Start-up is slower than it needs to be because every pointer cursor, plus a watch cursor for each connection, is created in the application context's constructor. A themed cursor costs a file read and an upload, even for cursors that are never shown. Cursors should be made only when first needed, with no visible change in behaviour.

Right now the UIAppContext constructor loops over cursor_count and calls XCreateFontCursor for each shape. For a negative shape it builds a blank pixmap cursor instead. It also creates ui_watch_cursor, and a separate graphics_watch_cursor when there are two connections. Callers read the public cursors array directly. In UIWindow::set_cursor they choose between the two watch fields by comparing display to ui_display. I'll make the array and the watch fields private and add accessors that create each cursor the first time it is asked for. Hiding the fields is what forces every reader, here and in the widgets, tests and the gui3d handler, through the lazy path. Otherwise a stale zero could leak out.

The destructor currently frees everything only when cursors[cursor_blank] is non-zero. With lazy creation it has to check each entry for zero separately. The graphics watch may be the same handle as the UI watch, so it must not be freed twice. When there is a single connection, the graphics watch reuses the UI one. A test should check that repeated calls return the same non-zero handle, and that a widget's cursor equals what the accessor returns.